The settings file is read and written by hand-rolled code. Loading opens whatever path is given, so a FIFO or other non-regular file can hang or misbehave, and an oversized or unreadable file is not reported. Saving uses its own save routine that differs from the other writers in the project. Settings loading and saving should follow the same shared read and replace rules as the other text files, with the same error reporting.

Today SettingsFile::load opens the path with QFile and calls readAll without checking that the path is a regular file. It also ignores any read error and places no size limit, and opening a FIFO could block. SettingsFile::save builds CRLF-terminated UTF-8 lines and writes them through a local QSaveFile, then reports file.errorString(). The batch writer and the document saver currently do the same thing by hand, and I am moving them to shared helpers in the text-file codec header. I want settings to use the same helpers, so I call RequireRegularFile before opening and read through ReadOpenFileBytes with the path. Saving goes through ReplaceFileContents, which returns an empty string on success or the failure reason.

The translated "Cannot read/write the settings file" messages keep their wording. Only the source of the reason text changes. Tests should pin down three things: a FIFO or directory path is rejected instead of hanging, a failed save throws VemoError carrying the helper's reason, and a round trip still produces CRLF lines that parse back the same.